The colour table in this test file has awkward wrapping, with its continuation line misaligned. It also gives no hint of what it holds, so a reader cannot tell how it relates to the turtleneck and lip colour lists beside it. It should be reformatted cleanly and briefly documented.

Right now kColours is a vector of pairs, each an editor control name like "Edit290" with a QString value such as "10". It is declared on two lines, and the second line is indented far past the opening brace. That layout probably comes from an older formatter run, and it looks wrong next to the simpler kTurtleneck and kLipColour declarations that follow. Nothing about the values is broken. The only issue is readability, plus the missing explanation that these entries are the turtleneck and lip colours other than the initial ones.

I'll put all six pairs on one line after the opening brace, which is the usual formatter output for a braced initializer that doesn't fit. I'll also add a one-line comment above it. The entries, their order, and the two int vectors all stay exactly as they are, so the tests behave the same and nothing else needs updating. The existing tests only need to build and pass unchanged.